E-mail account passwords are stored enciphered, and the enciphered text runs longer than what the user types. The REG_EMAIL password column is only 50 characters wide, so longer stored values do not fit. Both new and already-existing databases need a column wide enough to hold them.

Schema::tableStatements creates REG_EMAIL with SENHA_ID as TEXT(50) for every version. Because the stored e-mail password is an enciphered form, it can run past 50 characters even when the typed password is short. I want the V35 schema to create SENHA_ID as TEXT(255), and older versions to keep TEXT(50). That matches how foneParent already switches its width on v35. Changing only the CREATE statement would leave existing databases on the narrow column. So Upgrade::columnStatements also needs an ALTER TABLE REG_EMAIL ALTER COLUMN SENHA_ID VARCHAR(255), following the FONES widening statements already in that list.

This upgrade step probably runs against databases that already hold REG_EMAIL rows. Widening a column should keep the existing values, but that still needs confirming. It is also worth checking how the upgrade runner handles a statement that fails or has already been applied. A test should pin three things: a V35 schema produces a 255-wide SENHA_ID, a non-V35 schema keeps 50, and the upgrade list contains the new statement.